When the system service's stop command is refused, for example because an ordinary user may not stop a system service, the failure goes unnoticed. A following restart can report the daemon started even though it was never stopped. The control should instead hold on to the stop command's outcome and report a refusal, with its exit status and output, on the next start. The test fake for running commands must be able to script a command that is still in flight.

Today the service control launches `service vams stop` detached and keeps only a pid, so it can tell whether that command is still running but never learns how it ended. If the command fails, the daemon simply reads as running again. With the command runner gaining a `start()` that returns a handle whose `outcome()` is empty while the child runs, the control will keep that handle and collect the result. The test fake in this header has to implement `start()` as well. The `detached` bool becomes a three-way `How` (Run, Start, Detached) so tests can tell which way each command went. A `running` set keeps a started action in flight; once the action is removed from the set, the command ends with the action's entry in `results`.

The fake's handle looks the runner up on every `outcome()` call rather than copying the answer at start. That lets a test change `running` and `results` after `stop()` returns, which is what a pending stop needs. It also means the runner must outlive every handle, and the comment says so. The control declares `stop_command_` after `runner_` so the handle is destroyed first. Tests should pin down that the state reads 3 while the action is in `running`. Once it leaves, a non-zero result should make the next `start()` fail with the exit status and output, and that refusal should be reported only once.